Sections sometimes show a tongue of the unit below reaching into the unit above. A log then reads sand, clay, sand, gravel, while the neighbouring logs read sand, clay, gravel. Today the aligner cannot express this. The sand under the clay becomes a unit of its own, or the correlation with the neighbours breaks. The wanted result is that such a log is read as one sand unit running above and below a clay tongue, with the gravel still matched underneath. The section should then show a continuous sand body rather than an invented extra layer.

The `Aligner` fills a cost table over column units `i` and site units `j`. Its moves are match, new, absent, lens (a run of units set inside one site unit) and spread. None of them lets one site unit take a column unit, give up the next few to the following site unit, and then take a unit back. In the sand, clay, sand, gravel case, the lower sand can only become a new unit or be forced against the gravel. Both choices are wrong, and the second one also shifts the offsets that feed the column's shift.

I am adding a tongue move that consumes two site units at once. It starts at unit `i` matched to `j`. It takes `k` units whose family is that of site unit `j+1`, then one unit of exactly the same group as unit `i`. It lands at `(i+k+2, j+2)`. The cost is the match of `i..i+k+1` to `j`, plus the match of `i+1..i+k` to `j+1`, plus a fixed `kTongueCost` of 2.4. I set it deliberately high, above what a thin unit of its own costs, so a tongue wins only when the neighbouring logs agree with it well.

I could widen the lens move instead, since a lens already sits a run inside one unit. But a lens belongs to nothing beside it. A tongue belongs to the next site unit and has to be linked to it in the neighbouring columns, so it needs its own move.

The guards matter more than the cost. The loop requires `j+2 < n` and `i+k+2 < m`, and it runs `k` up to `kMaxLensUnits`. It stops as soon as the tongue's family equals the host unit's family, or as soon as a unit in the run is not of the tongue's family. The move is taken only when the unit after the returning soil matches the family of site unit `j+2`, and that family must differ from both the tongue's and the host's. If the soil under it were clay or sand again, the lower sand is as plausibly its own unit, and I would rather not guess.

Backtracking steps `i` back by the span and `j` by 2. In `Enter`, the offset walk advances `i` by the span and `j` by 2 for this move. When the sequence is rebuilt, site unit `j` gets a member spanning `i..i+span-1` and `j+1` gets `i+1..i+span-2`. That leaves the host's member overlapping the tongue's, which the downstream code must untangle. In `WriteSites`, a unit whose site index drops below the one above it is marked with a `host` and given the previous site. The proposal builder then maps it to the host's unit, keeps it out of group votes, and skips its unlinked thin-outs. The drawing code draws the host down over the tongue's unit, and a `HoldsLens` test replaces the old "band spans more than one unit" check, since a tongue band also spans several units without being a lens. `Median` moves into the shared file so it is no longer private to this one; its callers elsewhere probably still need a look.

Tests should cover several cases. A column reading sand, clay, sand, gravel against site sand, clay, gravel should take the tongue: sand's member covers all three upper units and clay's member covers the middle one. A longer tongue of two clay-family units should work the same way up to `kMaxLensUnits`. Sand, clay, sand, clay must not take a tongue, and neither must sand, clay, sand, sand. A returning unit of the same family but a different group must not take one either. Finally, a weak match should still prefer a new unit over the tongue's cost.